Today, a CSV saved from the plot window carries at most one comment line naming the board. Nothing in it says which software version or deliverable produced it, when it was saved, or what sweep or characterisation settings were used. That makes a saved table hard to trace back to its run. Every saved CSV (strip chart, sweep and linearity) should begin with a full provenance header, with the time of the save and the settings of the run behind it.

Right now `ReadbackPlot::fileBytes` picks a table from the linearity page, the sweep page or the strip chart history. It then prepends `boardLine()`, which gives "# board\n" or nothing when the board is not known. The window already receives a full `Provenance` in its constructor, but it keeps only the board string in `board_`. So the software, version, variant, package and meter are thrown away, and the time in that provenance is the window's construction time, not the save time. Bolting more lines on at this level would not work, because only each page knows its own settings. For example, `SweepPage` has `sweep_->settings()`.

So I'll keep a `provenance_` member and drop `boardLine()`. At save time I copy it, stamp `time` with `system_clock::now()`, and pass it by value into each page's `csv(Provenance)`. Each page fills in its settings and writes `provenanceComment` ahead of its columns. `board_` stays, because the PNG caption still uses it.

The linearity page and the strip chart history need matching `csv(Provenance)` signatures. Their return types should probably be checked, since `fileBytes` still returns an optional. The sweep page ignores settings when no sweep has run yet.

Tests should pin down three things: the comment header comes before the column line for each kind, the time is the save time, and the sweep settings appear when a sweep exists.